SVG path arcs with a non-zero x-axis rotation do not come out right. An arc on an ellipse turned a quarter turn should trace exactly the same points as the arc on the unrotated ellipse with its two radii swapped. Today they differ, so rotated arcs in imported SVG paths are drawn in the wrong place or the wrong shape. Rotated arcs should be converted correctly.

The path-data tests already cover the arc flags choosing the side and direction, but I don't see a test that exercises the x-axis-rotation parameter. Rotating an ellipse by 90 degrees is the same as swapping rx and ry with rotation 0, and that gives a check that doesn't rely on any hand-computed control points. I suspect the arc conversion applies the rotation wrongly somewhere, for example a sign or degree-to-radian error when it moves endpoints into the ellipse's frame or moves generated points back out. I still need to trace the arc-to-bezier code to find where.

After the fix, the test parses a rotated path and its radius-swapped twin and requires the same npts and every coordinate within 1e-3. The cases I want cover both the small-arc and large-arc flags, both sweep directions, and a -90 degree rotation.